The 32-bit and 8-bit blitters each keep private copies of the same small helpers: reading the operation flags, working out the constant alpha, and deciding whether a constant-alpha blit should be refused, do nothing, become a plain copy or really blend. The per-channel bilinear step is also duplicated between the 32-bit blitter and the portable row operations. These copies could drift apart, so the two pixel formats might judge the same constant-alpha request differently, or a single sample might filter differently from a row. I want one shared definition of each, with behaviour unchanged.

Right now the 32-bit blitter's anonymous namespace has its own flagsOf and constantAlpha, and so does the 8-bit blitter. The two ConstantAlpha slots each test the same cases in the same order. Alpha above 255 returns 0. Alpha 0 returns 1. Alpha 255 in NxBlend_Normal without NxBlt_ForceBlend forwards to Copy. The 32-bit blitter also has its own lerp for single-sample filtering, used by filter() on paletted sources. That lerp is identical to the one in the portable row ops, which feeds filterPairsPortable and lerpRowsPortable. Nothing is wrong with the results today. The risk is that every rule or formula lives in two places.

I'm moving flagsOf and constantAlpha into the shared blitter base as protected statics, next to a classifier that turns the slot-4 preliminaries into one of four outcomes: refuse, nothing, copy or blend. Each blitter then switches on that outcome. The 32-bit one continues into its blend path on Blend. The 8-bit one returns 0 for both Refuse and Blend, because blending indices means nothing. A shared base method that does the whole slot-4 dispatch itself would be awkward, because the copy and blend targets are per-format virtual-ish members. An enum leaves each format in control of what it does and takes only the decision out of the duplicated code. For the bilinear step, the natural home is CNxRowOps as a public static Lerp, since the row code already owns it and single samples are just its one-pixel case.

The 32-bit ConstantAlpha still needs flags and alpha after the shortcut, for the blend mode and the mixing. It keeps calling flagsOf and constantAlpha, now the inherited ones. By the time they are read, the alpha is known to be between 1 and 255. The order of checks has to stay exactly as it is, so alpha 0 with ForceBlend still does nothing and alpha above 255 still fails before anything else. With null params, the flags are 0 and the alpha is 255, which gives Copy, as before. Other blitters or files that use their own local copies of these helpers still need a look.

Tests should pin down each outcome in both formats. Alpha 256 gives 0, alpha 0 gives 1 with no pixels touched, and alpha 255 in normal mode gives a result identical to Copy. With ForceBlend or a non-normal mode, the 32-bit blitter blends and the 8-bit blitter returns 0. For Lerp, check f of 0 and 256 at the ends and a mid value whose floor rounding matches the old output, alpha channel included.